The settings window's panes cannot do several things they offer. In the Downloads pane, the user cannot choose a new downloads folder or open the current one. A profile cannot be created from the new-profile name, and the selected profile cannot be renamed from the settings. There is no way to show the website-data sheet or open a web address from the panes. All of these should work from the settings model. Failures should show in the existing message alert, and a cancelled folder choice should change nothing. That way each pane's controls do what they offer.

Today SettingsModel holds drafts, extensions, the message alert and confirmations. It has a Change enum for partial redraws, ending at defaultBrowser. Profiles can only be switched, through actions_.switchProfile, with errors caught and shown. There is no state for a website-data sheet or a folder chooser, and no way to reach the desktop to open a folder or page. I'll add an openAddress hook to Request, stored as openAddress_. The window controller passes it through from its own request. Two boolean states, websiteData_ and chooseFolder_, each get a matching Change value, so only the view that cares redraws.

The folder choice has to be a request and answer. The model sets chooseFolder_ and emits, and the controller opens a chooser when it sees Change::chooseFolder. The controller then calls folderChosen, with nullopt on cancel, or folderChoiceFailed. Both clear the flag. A chosen folder is written through editPreferences into downloadsFolder, and a failure goes to showMessage. requestFolderChoice ignores a repeat while a choice is open, and setWebsiteData skips a no-op change. openDownloadsFolder resolves the shown folder with shownDownloadsFolder and userDownloadsFolder. It gives up on a relative path, since an edited document may hold one. It turns the path into a file address with g_filename_to_uri before handing it to openAddress. A folder that no longer exists is not checked for, so it is still handed to openAddress.

For profiles, createProfile calls profiles_.create with the new-profile draft, shows any platform::Error, and empties the draft only on success. renameProfile needs the shell's actions_.renameProfile. Without it the typed name stays. On success the draft is reset to the stored name of the selected profile, which may be normalised. Tests should pin down these cases:
- a cancelled choice leaves preferences untouched and a chosen folder is stored;
- a failed choice ends the choice and shows the message;
- a relative downloads folder opens nothing;
- profile creation clears the draft only when it succeeds.